The painter can only draw into a form's window: it is built from a form pointer, where null means the first registered form. Nothing can be painted into an off-screen pixmap or any other drawable without pretending it is a form, and drawing code and tests stay tied to forms for no good reason. Text alignment is also passed as bare integers (0, 2, …), which reads poorly and invites mistakes. I want a painter that draws into whatever target its caller hands over, with alignment given as named values, while keeping all current drawing behaviour exactly as it is.

Today the Painter takes a Form*. When it is null, it falls back to the first registered form. It creates a graphics context on that form's window with the shared text font selected, draws straight into the window, and flushes when it goes out of scope. GetForm hands the form back. If no form exists, the GC is never created: IsValid is false, every call does nothing, GetPixel returns kNoColor, and the log shows "Errore nella creazione del GC". The drawing itself only needs a drawable and a font, not a form. The form pointer is just the route by which the painter finds them, and that route is what shuts out pixmaps.

I want the Painter to take a small value describing its target: the drawable plus whatever else the GC needs, such as the font. A helper builds that value from a form, and it keeps the rule that null means the first form. I could instead add a second constructor that takes a Pixmap next to the Form* one, but then the form lookup stays inside the graphics layer and each new kind of target needs another overload. With one target value, the graphics code no longer needs to know about Form at all. Only the helper does, and each kind of target can have its own helper. GetForm then becomes GetTarget. The accessor that makes sense is the target's drawable, which for a form should be its window.

While I am touching the interface, alignment should stop being an int. DrawTextBox, and SetTextAlign on the cell control, take an enum instead. The literals in use map as 0 to Left and 2 to Center, so each call site has to be converted by meaning, not by cast. PanelChildren also hand-draws a four-line 3D border. That belongs in the painter as a bevel primitive with named raised and sunken colour pairs. It has to keep the current line order, top and left first, then right and bottom, so the far corners still end up in the second colour.

Other code has to follow. Every `Painter painter(form.get())` becomes a construction through the helper, in widgets and in tests. PanelChildren can paint with its painter and its form box instead of working out absolute positions itself. Image construction in the image tests should depend on the display rather than a form, so MakeXImage takes display(). Anything else that includes Painter.h only to reach Form probably needs its includes checked, since Painter.h will no longer forward-declare Form or GUIElement.

The edge cases are the ones the painter tests already cover. With no form registered, a target made from null must still give an invalid painter. That painter must ignore FillRect, DrawTextBox and PutImage with a null image, return kNoColor from GetPixel, and log exactly the same GC error line. With a form present, null must still resolve to the first form, and drawing must land in that form's window.

The tests stay mostly as they are, only constructing the painter through the helper, so they show the pixel results have not moved. Those results are: the one-pixel-short fill, the thin rects that fill nothing, the borders, the dashes, and the kNoColor carry-over. The null-form test should now check that GetTarget().drawable equals form->GetWindow() and that a point drawn through the painter shows up in that window. The no-form test should call DrawTextBox with TextAlign::Left, so the enum is exercised on the invalid path too.